The preset reader now loads files that people have edited by hand. That covers comments before, inside and after the root element, a document type line, a style-sheet instruction, CDATA sections, and files a text editor saved as UTF-16 (either byte order) or Latin-1. The fuzzing corpus still seeds the preset-file target only with the factory presets and the hostile shapes. The fuzzer therefore has to find these forms by chance. Please seed the corpus with a factory preset written in each of these hand-edited forms, so fuzzing starts from the inputs that reach those reader paths.

The seed generator writes files per fuzz target. The parameter_text folder gets value strings, and preset_file gets each factory preset plus what `writeHostileShapeSeeds` produces. None of those inputs contain a comment, a DOCTYPE, a processing instruction, CDATA, or anything other than UTF-8. The reader's paths for those forms now matter, because the loading tests expect such files to load. A fuzzer that starts without them may take a long time to reach, for example, the UTF-16 decoding with a surrogate pair, or a CDATA section that contains something shaped like a PARAM entry.

I want the seeds to stay close to real presets, so I build every variant from the factory `Default.kyv` that `main` already has through its `presets` folder. I then pass that folder into a new seeding function. I split the text into the declaration line and the body. A comment, DOCTYPE or stylesheet instruction goes between the two. Markup inside the root goes just before the first `<PARAM`, and a trailing comment goes after the whole file. The bodies mirror the cases in the loading test, including a commented-out PARAM and a CDATA section holding a PARAM and a bare ampersand. The fuzzer then begins from inputs of the forms that test says must load. I use `\r\n` where the test uses `\n`, which adds a little line-ending variety at no cost.

For encodings I add a `note` attribute with non-ASCII text by inserting it before `filterOffSentinelsVersion`. That depends on Default.kyv carrying that attribute, so I still need to check it. If the attribute is missing, the replace does nothing and the seed's text is plain ASCII, which still loads but loses the point. For UTF-16 the note is "café" plus a guitar emoji, which UTF-16 writes as a surrogate pair. I write a BOM, then each code unit in little-endian or big-endian order. For Latin-1 the note is only "café", because é fits in one byte and the guitar does not. Each character is cast to a single char. The text keeps its XML declaration in both cases, just as the loading test does.

I could share byte-building helpers with the tests. But the generator is a small standalone program, and copying the few lines of UTF-16 and Latin-1 encoding avoids tying it to test support code. The seed names carry a `hand-written-` prefix so they do not clash with the factory or hostile seeds in the same folder. Text seeds go through the string overload of `writeSeed`, and the encoded byte strings go through the data-and-size overload. Both overloads are already in use.

The reader's behaviour is pinned by the loading tests. What deserves checking here is that running the generator produces the nine new files. It is also worth confirming that each one loads through the store and sets the Default values. That would catch a seed that silently lost its note or its inserted markup.